A server that keeps sending bytes which never complete a message can hold WsClient::read() forever. An example is a text frame followed by an endless run of empty, non-final continuation frames. The configured read time-out is meant to bound how long read() waits, but it is not honoured in this case. read() should return a TimedOut error once the deadline passes, even while data keeps arriving. It should also be possible to build a client on an already-handshaken stream so this case can be tested.

In read(), each successful read_some feeds its bytes to the codec and flushes any output, then the loop goes around again. The deadline is only looked at on the waiting paths (WantRead/WantWrite), probably through the poll wait. A stream that always returns Done with bytes that decode into nothing never reaches those paths. Each empty continuation frame is valid, so the codec never fails, never queues a message, and never sees a close, and the loop spins past read_timeout. I'll add a check after the Done case: if no message is ready, the deadline has passed, and the codec has neither failed nor received a close, return TimedOut with "read timed out". The failure and close exclusions let the existing handling report those outcomes, probably on the next pass, instead of hiding them behind a time-out. A message that completes right at the deadline is still delivered. The codec needs a const next_message_ready() query so the check can peek without popping a message.

To test this without a real handshake, I'll move the tail of connect() into a public static adopt(stream, timings, first_bytes). It builds the Impl, sets both timeouts, and feeds any leftover bytes into the codec. connect() then ends by calling it. The test adopts a fake TcpStream that sends one non-final text frame header and then fills every buffer with empty non-final continuations. It hits Eof after a long bound so a broken reader still ends, and the test asserts read() fails with TimedOut rather than Eof.